The whole-series calculations of the recursive indicators (MACD, KD, RSI, OBV) are slower than they need to be. Every bar goes through a step function that is compiled separately from the loop calling it, so each step of a recursion that depends on the previous one pays extra cost. These passes run over every bar of a series and again when the chart steps column by column, so the cost adds up. I want these recursions to run faster. Every value must stay bit-for-bit what the reference calculations give at each bar, for both kinds of bar source.

Right now the recursion classes in this header only declare their constructors and their step and value functions: MacdRecursion::FeedClose, KdRecursion::FeedRsv, RsiRecursion::FeedMove, ObvRecursion::FeedStep and the matching Values/Value. The definitions live in another translation unit, probably the matching .cpp. The line wrappers RsiLines, MacdLines and ObvLine each declare two Feed overloads, one for ViewBars and one for DecodedBars, plus an out-of-line Values. So a whole-series pass makes an opaque call for every bar.

The cost comes from how each recursion works. Each step depends on the previous one through the EMA values, K and D, the smoothed up and move sums, or the OBV sum. When the step is called out of line, that state has to sit in the object's memory across the call. Every link of the chain then picks up a store and a reload, on top of the arithmetic that is already serial. If the step is visible to the caller, the compiler can keep m_emaShort, m_k, m_up and the rest in registers for the whole loop.

I could rely on link-time optimisation, or write batch "whole column" functions inside the .cpp. LTO is a build setting that can't be counted on everywhere. Batch functions would duplicate the step logic, and the chart's Carry, which feeds one bar per pixel column, would not benefit. So I will define the steps inline in the header, after the class definitions, and note in the header comment why they live there. The constructors become inline member initialisers. The paired Feed overloads become a single template over Bars, and both ViewBars and DecodedBars only need to give bars[t].close and, for OBV, bars[t].rawVolume. That also lets me drop the DecodedBars forward declaration. The header then needs <cmath> for std::fabs and the yuan header for Yuan. The matching out-of-line definitions must be removed from the .cpp, or they will be defined twice. Anything there that stays out of line, such as the SeriesView Feed members, still needs a look to confirm it has not changed.

The steps must behave exactly as they do now. In MACD, the first close seeds both averages and gives zero DIFF, DEA and MACD. Non-positive lengths make later steps no-ops and Values return empty, and every intermediate stays rounded through float in the same order. In KD, a non-positive n, m1 or m2 skips the step, the first RSV seeds K and D, and J is taken from the unrounded k with the stored D. In RSI, bar 0 is fed as (close, close), a non-positive n does nothing, and a zero move sum yields kNoValue. OBV skips bar 0 and adds or subtracts rawVolume only on a strict rise or fall.

Elsewhere the same goal is being pursued. KdSeries computes all RSVs first, since their divisions are independent, then feeds only the recursion up to First() and through FillAll. The window-sum passes are blocked by kBlockBars so that their sums stay in cache, and the column adders gain an AVX-512 clone. None of this should change any result bits, because each window still takes its steps in order.

Tests should check that, for each of these indicators, the values at every t are bit-identical to those from calculations.h. They should cover both ViewBars and DecodedBars sources, zero and negative parameter lengths, and a series of one bar. They should also cover a chart-style feed that runs the recursion to the first column and then skips bars, so that the template Feed and the inlined steps are pinned down together.